The table designer accepts any number in its fields. If someone types one zero too many in the rows, the preview page it writes can run to many megabytes, which the preview browser cannot show. Each number field needs a sensible ceiling. A value past that ceiling should be brought back to it, and the user should be told the limit.

Right now tablePreview turns the rows and columns text straight into ints with leadingNumber and a static_cast, then loops that many times. A huge entry therefore builds an enormous page. A value too large for an int is worse, because the cast has no sensible result there. A negative count already writes nothing, since the loop never runs. I want a largest value for every field: 500 rows, 50 columns, 50 for the table frame, 100 for cell frames and margins, and a width of 100 when it is in percent or 3000 when it is in pixels. Each field also gets a message that states its limit, plus a helper that hands back the maximum as text when the typed number goes past it, and nullopt when it does not.

Fixing only the dialog is not enough, because tablePreview must never write more than the cap whatever reaches it. So I clamp the leading number between -1 and the maximum as a double before casting. That keeps negatives behaving as before and stops the overflow. The dialog's change handlers need rewiring so they hold fields back without re-entering themselves. The width limit also depends on the unit option, so a click on that option matters too. Tests should check that 20-digit rows and "1e9 columns" give 500 TR and 500 TD, that 70000 columns gives 500×50 cells, and the cases where the helper keeps a value and where it holds one back.